Skin toolpath generation erodes the entire sparse infill region of the layer below, then intersects the result with the skin area. That is wasteful when the skin is small and the sparse area is large. Only the part of the sparse area near the skin can affect the result, so the rest should be dropped before the erosion without changing what comes out. Contour-to-box clipping already exists, but only as a private helper in the makeup measurement code. It needs to become a shared, tested geometry operation that the skin code can use too.

The makeup measurement code has a local `cut_to_box` that clips one contour against an axis-aligned box, one side at a time, in the Sutherland-Hodgman way. Each point inside the box keeps its winding number. It takes four doubles and fills `out` through a `scratch` buffer. Separately, `make_skin_toolpaths` offsets all of `*sparse_below` by `-0.6 * w` and only then intersects with `skins.area`. I want to clip the sparse region to the skin's neighbourhood first. That needs the same clipper, so I'm moving it into the geometry library as `cut_contour_to_box(c, bounds, out, scratch)`, declared in the header, and pointing `measure_makeup` at it with the `Bounds` it already has. The algorithm itself stays unchanged.

In the skin code, I take `region_box(skins.area)` and grow it by a margin of `2.0 + 4 * w`, which is enough because the erosion only reaches a bead or two. I cut each contour of each sparse polygon to that box. Clipping contour by contour is fine rather than doing a full boolean, because winding is preserved inside the box and the later overlay only looks there. Edges that ran outside come back along the box sides. Those sides sit beyond the erosion's reach, so they add nothing inside the skin.

There are a few edge cases. An outer contour that clips to fewer than three points means its holes are off the box too, so I stop processing that polygon. A hole that vanishes is simply dropped. If the skin box isn't finite, for example an empty skin, I fall back to the whole sparse region.

The test should check cases against a reference computed with `region_area`: a U shape whose arms get cut off, a box across both arms and the gap, a box holding everything, a box off the shape entirely giving zero, and a clockwise hole keeping its negative signed area.